The same retry loop for writing or reading a whole buffer is copied into several places: the output writer, the input reader, and the strip reader and writer. Each copy handles interruption and early end separately. The loops should share one behaviour so they cannot drift apart, while keeping each caller's own error messages.

Today writeOutput loops on ::write. It retries on EINTR and advances a cursor. On a zero-byte write it throws cannotWriteOutput with "nothing was written", and on failure it throws with systemReason(errno). readInput is the same shape around ::read, and the strip code repeats it with pread and pwrite, mapping a zero return to EIO or ENOSPC. I want one helper that takes the total byte count and a callable given how much is done and how much is left. It returns 0, an errno, or a distinct marker for "the call returned zero". Passing done and left instead of a cursor lets the pread and pwrite callers derive the offset as at plus done, so those loops need no extra state.

The marker has to be a value that can never be an errno. Otherwise writeOutput could mistake a real errno for an ended transfer. Each caller keeps its own wording: "nothing was written", "it ended early", EIO and ENOSPC. The header must be included in all three files.

A test should pin down four cases. Short transfers are resumed at the right offset. EINTR is retried. A zero return gives the ended marker. A negative return passes errno through. A zero-byte request should succeed without calling the callable, if the helper checks the count before calling.